Two voice tests in the musicgen test suite each build the same baseline instrument by hand: a synth-engine instrument with default parameters, a sine waveform, and the filter cutoff opened to 18000. The four setup lines are copied word for word, so anyone adding a similar test copies them again. If the baseline ever needs to change, every copy has to be found and edited. I want that baseline set up in one shared place, so each test only states the parameters it actually cares about.

Today SynthPlaysTheNoteAndReleasesAfterTheGate and ASubOctaveUnderE1PlaysAnOctaveUp both declare an s_mginstrument, call mg_instrument_defaults with MG_ENGINE_SYNTH, set MG_P_WAVE to MG_WAVE_SINE and set MG_P_CUTOFF to 18000.0f. After that, each sets its own parameter: MG_P_RELEASE to 0.05 in the first test, MG_P_SUB to 1.0 in the second. The shared part is the "plain sine, filter wide open" voice, and it hides what makes each test different.

I'll add a small helper beside the other test utilities, such as stereo_sine and render_note. It returns the instrument by value, and each test copies it into a local and then changes its own parameter. I prefer returning by value to a fixture class or an out-parameter because s_mginstrument is plain data and the tests already work with a local instrument. This keeps the change to one line per test. I'll put the helper just before render_note, below that function's doc comment. I won't move the comment, so it ends up on the helper and not on render_note.

Behaviour must not change. The helper has to do exactly what the inline code did: same engine, same wave, same cutoff, and nothing else set. The existing assertions in both tests then act as the check. Other tests in the file may build the same voice and could probably use the helper too, but I'm only touching these two. Nothing outside the test file needs to change.